`oqtool watch` reads only one counter. Anyone with several Orbel-Quist counters has to start one run per device, and the readings that come out do not say which counter they came from. I want one run to read every counter given with `--port`, and with `--simulate` as well. Each reading should carry its counter's serial number in the CSV file, in the history and on standard output. A CSV file written before this should keep its old layout when a later run adds to it. Unplugging one counter should end only that counter's readings. Commands that work on a single counter, like `info`, should refuse several ports rather than guess.

The test helper `CounterSimProcess` starts oq-counter-sim and waits up to 10000 ms for output. It then takes a single line as the pseudo-terminal path and keeps it in `m_path`. That fits a simulator with one counter. The simulator is gaining a way to run several counters, each on its own pseudo-terminal. It prints one path per line for every counter and flushes stdout once, after all of them. So the helper has to collect every line, not just the first.

In the helper, after `waitForReadyRead` I loop on `canReadLine` and push each trimmed line into a new `m_paths`, with a `paths()` accessor to reach it. `m_path` becomes the first entry, and `value(0)` gives an empty string if nothing arrived. Every existing test that calls `path()` therefore behaves as before. I considered waiting again for each expected line. Since the simulator writes all the paths before a single flush, they should arrive together, so one wait followed by draining complete lines is probably enough. I note that assumption in a comment.

The new test needs to pin down the behaviour visible to users. The first run is a simulated run with three counters and `--count 4`, writing to both CSV and a database. The header must become `time,value,unit,counter_unit,level,counter`. The sixth field of the rows, counted per value, should give four rows each for 12345, 12346 and 12347. That relies on the simulator counting serials upward from the default. The history as JSON, grouped by `counter`, must give the same counts.

Next is continuation. A second run with two counters adding to that same file must keep six fields per row and write no second header: 1 + 12 + 4 = 17 lines. I also hand-write a five-column file with one row. Adding to it must keep four commas per row, give 6 lines in all, and print "without the counter column" on stderr exactly once, and never for the new-layout file. This is the edge case where an old recording must not be silently mixed with a different layout.

For real ports I start one simulator with two counters at serial A7, constant 1.5, so the second is A8. I start another as B1 at 0.5, set to unplug after 6 lines. I watch all three with `--count 8` and split stdout on ": ". A7 and A8 must each show eight "1.500 μSv/h". B1 must show fewer than eight lines, all "0.500 μSv/h", and nothing else may appear. Exit code 0 and the stderr line "B1: The counter was unplugged; the others are read on." prove that one lost counter does not end the run. Last, `info` with two ports must exit 2 and say "give --port once".

The test only drives behaviour elsewhere, and that still needs writing or checking. The watch command has to accept repeated `--port` and label lines by serial. The CSV writer has to take a counter field and sanitize it, and it has to detect the old header. The history store needs a counter column. `info` and similar commands need the refusal. The simulator and its options are already being extended. Those unit tests pin the CSV counter field to 12345, which probably matches the default simulated serial.